Computing kriging weights does more work than it needs to. Each neighbour's five-value key (unit position, altitude, sea proximity) is built again on every comparison while the neighbours are put into a canonical order. It is built once more when checking whether the cached per-thread system can be reused. This function runs for every target point, so the repeated conversions add up. I want the same weights and the same cache-hit behaviour, including order-independence and reuse of a matching neighbour set, with each key computed only once per call.

Today `krigingWeights` sorts an index array so that the neighbours are always taken in one order whatever order they arrive in. The sort comparator calls `KrigingSystem::pointOf` on both points for the less-than test and again for the equality tie-break. That is up to four conversions per comparison. After sorting, `holds` converts every sorted point once more to compare it with the cached `system.points`. On a cache miss, the keys are rebuilt a third time to store them. The arithmetic is trivial, but it is repeated on a hot path for no reason.

My plan is to build all n keys once into a local array, `given`, indexed by input position. The comparator then orders indices by `std::tie(given[ix(i)], i)`. That gives the same ordering as before: lexicographic on the five doubles, with ties broken by original index. The difference is that it reads stored keys instead of recomputing them. While filling `sorted` from `order`, I also fill a parallel `keys` array with the permuted keys. `holds` changes to take that array and compare it with `std::equal` over the first n entries, after checking `count == n` and the params. On a miss, `system.points = keys` replaces the per-element loop.

One alternative is to sort the `KrigingPoint` structs directly with a cached key inside them. That would mean changing the struct, which other code probably uses, so I keep the key arrays local. The `holds` signature does change. It is a member of a type in an anonymous namespace, so callers outside this function should not exist, but I still need to grep for other uses. I keep the `ix()` wrapper for indexing to stay consistent with the surrounding code.

Edge cases: when n is below `kKrigingNeighbours`, the entries of `keys` past n stay value-initialised. Copying the whole array into `system.points` is harmless because `holds` compares only the first n. NaN keys do not sort as they did before: the tuple comparison falls through to the index whenever neither key is less than the other, where the old comparator needed operator== on `std::array<double, 5>` to hold, and it never holds for NaN. Tests should check that the weights are bit-identical to the previous implementation for a fixed input. They should also check that a permuted copy of the same neighbour set produces the same weights and reuses the cached factorisation. Finally, changing any one parameter or any single point coordinate should force a rebuild.